The test that checks a copy keeps the existing target when the copy fails or is cancelled is flaky in its cancel case. It builds a large source file, starts the copy, and clicks Cancel on the progress window. On a slow or busy machine the copy can finish before the Cancel click lands. The app then reports that one file was copied, and the test fails even though the app did nothing wrong. The cancel case should tolerate that timing race so that only real regressions make it fail.

Today each case in CopyKeepsTheTargetWhenACopyFailsOrIsCancelled runs once. It resets the app key and builds a fresh TempTree. For the cancel case it grows src\big.bin to 1LL << 30 bytes with SetFilePointerEx and SetEndOfFile, then writes "old big" into the target. It starts the app, optionally starts standin_holder.exe, opens the copy dialog and points it at dst. After OK it clicks IDCANCEL on the progress window for the cancel case, or answers the retry question with IDNO unless the source is held. Finally it checks the final "Vellmorant" box text, the target's content, and that no ".vellmorant.tmp" file remains.

The weak point is the cancel path. It finds the progress window with WaitTopWindow and then clicks Cancel, and nothing guarantees the copy is still running at that moment. A 1 GiB file usually gives enough time, but on a loaded machine the copy can complete first. The app then honestly reports "Es wurden 1 Dateien kopiert." and overwrites the target, so the expectations fail. That outcome shows a lost race, not a bug in the cancel handling.

I'll wrap each case's body in a small retry loop of three attempts. Each attempt rebuilds everything: key, temp tree, app and holder. Nothing leaks from a lost race into the next try. I'll capture the result box text into a local before asserting on it, and kill the holder right after. When the case cancels, this is not the last attempt, and the text is the "copied" message, I skip to the next attempt. Otherwise I run the existing three expectations and break. Making the source file bigger would only move the race, not remove it. Hooking into the app to slow the copy would mean changing production code for a test. Retrying keeps the test black-box.

Only the cancel case may retry. The non-cancel cases check the full expectations on their first attempt and break, so they behave as before. On the last attempt the cancel case no longer skips the check. If the copy still finishes every time, the test fails with the real text, so a Cancel that truly never works cannot hide behind the retry. Because the check uses `attempt < 2`, the third attempt always asserts. The ASSERT_* macros inside the loop still return from the whole test on a setup failure, which is fine.

I'll move SCOPED_TRACE(c.label) inside the loop so every attempt keeps the label. Each iteration declares its own TempTree, App and Process, so their destructors run at the end of every attempt, including on continue. I'm assuming those destructors clean up the app process and the temp folder; that still needs a look. Calling holder.Kill() before the expectations also frees any handle on the target before Content(target) reads it.

What the test should pin down stays the same. When a copy is cancelled, or fails because another program holds or writes the file, the old target keeps "old big" or its expected content. The reported message matches the case, and no temporary ".vellmorant.tmp" file is left behind. The only thing I'm loosening is timing: a copy that ends before the Cancel arrives counts as "try again", not as a failure.